The update logic for zip archives (reading, copying, spanning, committing) lives as member functions on TZipBase that thread a TUpdateRun through every call. Split it out so the archive class stays small and the per-run state has a single owner, without changing behaviour.

Today WriteSpanned is a TZipBase member that takes a TUpdateRun by reference. It drops the old archive's stream and source, and arms an OnFailure guard that clears the counters and the headers if spanning does not complete. Then it hands the zip and the run to TDiskSpanObj. SpanningAvailable exists only to answer true for the branch in RunUpdate. Every update step repeats the same pattern of TZipBase plus a TUpdateRun parameter. So I am moving these steps onto an updater that holds z_ and run_. The steps get shorter signatures, and the run state stops leaking into the public archive class. The removable-versus-normal commit branch folds into a single Commit step.

In this file, WriteSpanned becomes a ZipUpdater member. It uses run_ and z_, and it still passes TZipBase and TUpdateRun into OnFailure and TDiskSpanObj. The SpanningAvailable override goes. I also note in a comment that the guard fires on exceptions too. OnFailure writes z.deleted_count_, so the updater needs access to that field; it already has it, since Update reads z_.deleted_count_. The includes switch to the updater header. Tests should pin down two things. A failed or throwing span leaves the counters zeroed and the headers cleared. A successful span still returns true.